The data model loader rejects any to-many relationship whose inverse is also to-many, so the first-generation model (recipes and their sources, linked many-to-many) cannot be opened. Such pairs must load, persist links in the store, survive reopening, and unlink on delete with undo.

Today the relationship description assumes every to-many side has a to-one inverse. The store keeps only the to-one column, and the to-many side is rebuilt from it. Validation in the model loader enforces this by failing on `relationship.toMany && inverse->toMany`. A many-to-many pair has no single column that could hold it, so it needs its own join table. I want that to be known once, on the description itself: a `manyToMany` flag, the join table name (the same on both sides), and which side owns the table and so forms its first column. That way schema creation, loading and saving all read one decision. Having each of them compare entity and relationship names again would duplicate the rule.

The owning side is the one whose "Entity_relationship" string sorts first, which makes the choice deterministic. The table is created only for the owner. A relationship that names itself as its inverse still needs rejecting when it is to-many. Deletion probably has to guard against cascading back into an object already being deleted. A test should check that links persist across reopening, that adding the same link twice keeps one link, that delete and undo restore both sides, and that removing a link empties the join table.